The --port help text says ports given more than once, or listed in @FILE, are worked at the same time, but it never says which boards each port addresses. Users running several ports can't tell whether each port gets the full --address list. The help should say plainly that every port works the boards from --address.

Right now the usage text for --port, in kUsageOptions, says that when the option is repeated or given as @FILE (a port a line) the ports are worked at the same time. It is silent on how --address combines with several ports, so a reader could think the addresses are split among the ports or apply only to the first. I mean to state that each port is worked with the boards of --address. I should check that the code really does apply the whole address list to every port before I write it down in the help.

I'm keeping it to a rewording of the same two continuation lines and not adding a separate paragraph, so the help stays compact and the other options stay aligned. The text sits inside parentheses and still hangs under the --port entry with the same indentation. If a test compares the usage output, it should check the new wording and that the line stays within the width of the other lines.